Five control-panel buttons do nothing useful today: "Merge Visibility", "Make Image!", "Make Frame Image!", "Vis GFB" and "DBG" only print that they are not available in this build yet. These experiment drivers should work. Merge Visibility should merge the stored visibility parts into unions. The two image buttons should write separated and frame images. Vis GFB should run the moving-boxes demo. DBG should run the two-dimensional run. Without them these experiments cannot be reproduced from the panel.

Right now the panel sends all five buttons to a shared callback, OnNotBuilt, which calls ReportNotBuilt with the button's label. So every press prints only the "not available in this build yet" line. The Scene class has no methods for these operations. The header comment says an unbuilt button has no method there, and each new operation belongs in its subsystem's library, with a thin Scene method that unpacks members and calls it. I'm following that layout. The Scene gets MergeVisibilityPressed, MakeSeparatedImagesPressed, MakeFrameImagePressed, MovingBoxesDemoPressed and TwoDimensionalRunPressed, implemented in a new SceneExperiments.cpp and listed in the header comment. The per-dataset parameters go into the dataset rows as MergeMember, SeparatedMember and PlaneMember, rather than being hard-coded in the drivers. The panel then wires each button through Call<> and drops OnNotBuilt. ReportNotBuilt stays for buttons added later.

Scene needs some state. separatedImageCount numbers the image pairs written in this process. demoBoxes holds the ColouredSurface boxes that render mode 990002 draws, which means including Surfaces.h. planeRunFrames overrides the frame count so tests can shorten the run, with 0 meaning the run uses its own count. I also want a ShowSoftwareFrame helper that puts a window-sized software frame into the view. Tests should check four things. Merge must keep triangleCount and the arrays sized by it. DBG and Make Image! must refuse without a scene, using the "no scene is set up" message. The boxes demo must switch to mode 990002 and write frames in which the green box is hidden at first and visible later. With no boxes made, mode 990002 must draw plain white.